A paired peer can open stream after stream that we have to refuse and never read our refusals. The link then queues refusal after refusal for it with no upper bound, keeps reading its requests as fast as they come, and writes a log line for every refusal. One misbehaving peer can therefore grow our memory and flood the log. The link should hold only a bounded amount of unsent data for a peer and stop reading from it while that amount is held. It should drop a peer that does not catch up within a deadline and keep logging to a few lines.

As things stand, each stream a paired peer opens toward a profile we do not have costs us a refusal frame and, probably, a log line saying we are refusing a stream. Nothing ties the rate at which we read requests to the rate at which the peer takes our replies. A peer that writes without reading keeps the data we cannot send growing on our side. Its requests keep being parsed, and each one adds more data to send. The cause is that reading and sending are independent. The fix is backpressure in the link. It holds no more than a cap of data to send, stops reading the peer once it reaches the cap, and resumes reading as the backlog drains. If the backlog is still held after a deadline, it drops the peer and says so once, with a line that it "has not taken what we send". Refusal logging also needs a limit, because a flood should produce a handful of lines and not a thousand.

Simply closing on the first full buffer would hurt slow but honest peers. A cap on memory without pausing reads would only move the unbounded growth into the socket's receive side. Holding reads and dropping after a deadline handles both cases. One frame can still arrive when the backlog is just under the cap, so the held amount may go over the cap by at most one small control frame. The test's bound should be the cap plus wire::kMaxSmallControl, not the bare cap.

To test this, the manager needs a way to set a small cap and a short deadline, which I'll call setSendBacklog. The Link must expose how much it holds to send and whether reading is held, which I'll call heldToSend and isReadingHeld. Those accessors need Link.h in the test. ScriptedPeer needs a way to stop reading its socket. I'm also replacing the bare disconnectFromHost in the large-content test with a hangUp that reports success. That way the test knows the script has actually gone out before it waits on the receiver. This is probably more important now that the link paces what it takes.

The new test pairs a peer, finds the single Link under the manager, and stops the peer reading. A 1 ms timer samples the held amount and the reading-held flag. The test then writes a hundred batches of a thousand refused streams, which is far more than both socket buffers hold. It should pin down four things. The peer is dropped within a generous timeout. Reading was seen held at least once. The most held stays under the cap plus one small control frame. The overflow message was logged, and no more than 20 lines mention refusing a stream.